The demo map sheets label people and places with placeholders. Characters come out as "Heroine 03" or "Person 17" (in Japanese "ヒロイン03" or "人物17"). Places on the sub-map parts sheet come out as "Place 05" or "Spot 02". These generic labels don't match the names the demo's cast names file gives, so the map pictures and the rest of the demo disagree about who and where things are. The character and place cells should show the same Japanese and English names the demo uses everywhere else. The marker character should still read "Someone".

Right now `CharacterWords` builds its labels by hand. It uses a local `HEROINES` constant set to 15, with a comment saying it matches the count in the cast names file. Characters below that count get "Heroine NN" and the rest get "Person NN", with `TwoDigits` doing the zero-padding. The sub-map parts sheet does the same kind of thing. It labels a spot whose layout entry has a non-negative `Place` as "Place NN" and any other spot as "Spot NN". So the map sheets keep their own copy of the cast size and their own naming scheme, and nothing keeps them in step with the cast names writer.

I'd rather ask the cast names code for the names than keep a second source. `castnames/CastNamesWriter.h` can give a person's name and a place's name, each as a pair with a `japanese` and an `english` field. I'll call `DemoPersonName(character)` from `CharacterWords` and build the `CellWords` from those two fields. I'll keep the `MARKER` check (26, "だれか"/"Someone") in front of it, since the marker isn't a cast member. The place cells will use `DemoPlaceName`. It takes the layout's `Place` when that is non-negative and falls back to the spot index otherwise, which keeps the existing choice of which number a cell shows. `HEROINES` and `TwoDigits` then have no users and can go. The other sheet files are already starting to include the same header, so this stays consistent with them.

Some edge cases still need a look. `DemoPersonName` should cope with every character index the sheets pass in. `DemoPlaceName` is now handed a spot index on the fallback path, and it should give something sensible for that too. Spots outside `layout.Spots` are still skipped before the lookup. I'll also rewrap one long `DrawCellWords` call in the plate sheet to keep it within the line width.

A test should check that a character cell's words equal the writer's name for that index in both languages. It should check that the marker still reads "Someone". It should also check that the place and spot labels match `DemoPlaceName` for the layout's places.